Directory listing currently works through a visitor callback, so callers cannot keep the entries once the call returns. The walk needs a listing it can hold and iterate while renames go on. It must also be able to tell a directory that cannot be read apart from one that is merely empty. This matters most where a rename makes the platform drop its own copy of the listing.

Right now Platform::listDirectory (the Windows side in this file) reads the current directory into a local vector of FoundEntry. If that read fails it returns false. Otherwise it hands each entry to an EntryVisitor and returns true. The POSIX platform already keeps a cached listing as a shared pointer and lets go of it when the directory is forgotten. The walk wants to take hold of that same object and iterate it itself, so that a rename that drops the platform's copy cannot pull the entries out from under the loop. So the interface becomes a shared_ptr to a const DirectoryListing, with null meaning the directory could not be read to its end.

For this platform I make the vector shared, read into it, and return null on failure. That keeps "nothing handed over on failure" true. Returning a plain vector by value would also work here, but it would not fit the POSIX cache, and both platforms must match the header. The walk code in findSubdirectories and matchEntries changes to loop over the returned listing and report "cannot read directory" when it is null. A test should check that a directory that cannot be read reports once and yields no entries. It should also check that renames made during matching neither skip nor repeat an entry.